Looking up a team whose name differs from other teams only in letter case falls back to a scan of the whole `teams` list on every call. I want these lookups to stay indexed. They must still return the first match in the current `teams` order, even after someone reorders `store.teams` directly.

Today the name index files each team under its folded-name hash with no ordering information. `findTeamIndexed` returns the single case-insensitive match directly. When two or more match, it walks all of `teams` to find the first, so the cost grows with the store's size. I want each bucket entry to record its position in `teams`, and to pick the match with the lowest position. A single match needs no position, so that path is unchanged.

The catch is that positions go stale. `syncTeamIndex` only compares `indexedTeams` against `teams.size()`, so a same-size reorder goes unnoticed. Rebuilding on every lookup would cost as much as the scan I am replacing. So I check, only when there are multiple matches, that every entry in the bucket still has `teams[position]` pointing at that team. If one doesn't, I rebuild and retry. After a rebuild the positions hold, so the retry should not rebuild again. That means splitting the rebuild out of `syncTeamIndex` into its own `rebuildTeamIndex`. `reorderTeams` should call it eagerly after its `stable_sort`. The test should reverse `store.teams` by hand and expect the case-variant that is now first to win.